Right now the app's entry point only prepares the engine home and shows a tray icon. Nothing stops a second copy from starting alongside the first, and there is no way to pass the current text selection to a running instance from outside, such as from a desktop shortcut. What's wanted: launching the app while it is already running should forward the request to the running copy and then exit. A `--capture-selection` argument should send the primary selection to be captured. The version string should be reported, and full start-up (engine, dashboard, updates, menu bar) should run only in the instance that owns the app.

Today `main` builds a `QApplication`, sets its names and desktop file, calls `prepareFirstRun` on an `EngineHome`, shows a `TrayIcon` wired to quit, hooks `SIGTERM`/`SIGINT`/`SIGHUP` to quit, and enters the event loop. Every launch does all of this independently. A second launch would try to prepare the same home and add another tray icon. Nothing can be forwarded between launches, so a "capture selection" shortcut cannot reach the copy the user already has open.

My plan is to move start-up into the application delegate and keep `main` small. `main` reads the arguments. If `--capture-selection` is present, it builds a `CaptureText` request from `QClipboard::Selection`. It then creates a `SingleInstance` on the default socket path for the application id.

Claiming the instance is a coroutine, so I schedule a small `launch` coroutine with a zero-length single-shot timer once the loop is running. If the claim fails, it sends the request to the existing instance and exits with 0 on delivery and 1 otherwise. If the claim succeeds, it creates the delegate with the update feed and connects `quitRequested` to quit. It routes `requestReceived` to `handleInstanceRequest`, starts the delegate, and handles its own capture request directly, because nobody else will deliver that one. The delegate lives in a `unique_ptr` owned by `main`, and `shutdown()` runs after `exec` returns so the engine can stop cleanly. I also set `applicationVersion` from `OLVANE_VERSION`.

I keep the signal watcher installed before the loop so a signal during the claim still quits. The clipboard selection is read before the loop starts; on some platforms it may be empty at that point, which only makes the captured text empty. The `launch` task isn't awaited, so it has to rely on `instance` and `delegate` living on `main`'s stack for the whole loop, and they do.

The serving side needs reworking as well. The coroutine `serve` read lines with timeouts, and each connection left a task outstanding. I want to turn it into plain signal handlers tied to the socket: a 5-second timer, a size cap, and emitting on the first newline. That way nothing outlives the socket. `send` should wait on `bytesWritten` rather than on the wrapper's `waitForBytesWritten`.

Tests should pin down that start-up brings up the engine, dashboard, and tunnel behaviour through the delegate's options. They should also check that a second instance's request reaches `handleInstanceRequest`, and that oversized or silent peers are dropped without emitting anything.